The uniform-field shortcut needs a cleanup before it is built on further. Its comments still speak of runs of available pixels, but it works on rows of free pixels. Its pixel limit of 2^30 would let its bookkeeping, about three times the detector's own memory per pixel, grow enormous. The inertia bounds are widened by hand and can narrow when an end is negative. There is also dead code: unused helpers, an unused include, and a column-range helper that sums into throwaway variables. Settled tries must still match the full path exactly.

The class settles tries by bounding every quantity that the full path computes. The bounds come from long double row sums and prefix sums over a field of one direction. The header and file comments still describe runs of available pixels and a SUM_ERROR constant. The code keeps per-row sums and prefixes, and the error is a function, sum_error(). So I'll reword the comments to say rows of free pixels. I'll also state the ROUNDED widening as 4u relative, which is twice the rounding, since that is what the constant is. The header should say that the class holds one 8-connected component and that flags_changed leads to a comparison of flags.

MAX_PIXELS is 2^30 today. Its comment says only that the rounding argument needs care beyond that. Memory is the real limit. Angles, prefix sums and flags cost roughly 46 bytes per pixel, about three times what the detector itself uses. At 2^30 pixels that is tens of gigabytes just for the shortcut. I'll lower the cap to 2^22 and say why in the comment. Larger images simply take the full path. That gives up speed but never changes correctness, because the full path is always the reference. A lower cap is preferable to adding a cleverer rounding argument for huge fields, because the shortcut only pays off where the quadratic walk would be expensive. At 2^22 pixels the bookkeeping stays at a couple of hundred megabytes.

The inertia bounds ixx and iyy are built as (qyy − e_yy)(1 − error) and (qyy + e_yy + …)(1 + error). When qyy − e_yy is negative, which can happen near a degenerate direction, multiplying by (1 − error) moves the lower end toward zero. That narrows the interval instead of widening it, and the bound could then claim a certainty it does not have. I'll route both through widen. Before relying on it, I need to confirm that widen pushes each end away from the other whatever its sign. xy_reach uses ixx.hi and iyy.hi, so it follows along unchanged.

The rest is tidying. certainly_above and certainly_not_above on Bounds are not used, so they go. The sample/check.hpp include goes too, though I should make sure nothing in the file still relies on it. The range lambda mixes two jobs. It counts pixels for the close-call test, where the sums are thrown into unused_e and unused_e2, and it accumulates e and e² for the near window. I'll split the clamping of [a, b] into a helper that returns a pair of prefix positions, giving an empty pair (row, row) when the clamped range is empty. A small count-only helper on top of it serves the close-call test. The near window then reads counts_, angle_sums_ and angle_squares_ directly from the same pair. The density divisor gets a name and a note that its clamp to 1 mirrors the density's own.

The edge cases to watch are column ranges that fall entirely off the row, where a > b after clamping. The empty pair must give zero count and zero sums, just as the early return did. Rows with a zero count are still skipped. Nothing about the decisions should change except the inertia widening, which can only make the bounds looser, so a few more tries may fall back to the full path.

For tests, the existing check that settled tries end exactly as the full path ends them must still pass. It should also still settle more than 20 tries on the first trial and settle some tries in at least 36 trials. It would be worth adding a field slightly over the new pixel cap and checking that it is not recognised. A case whose inertia sits near zero would also show that widening keeps the exact value inside the bounds.